Text written out as XML can currently include control characters and other code points that XML 1.0 forbids, which makes the output unparseable for any conforming reader. Such text should be rejected up front with a clear error naming where it came from and showing the offending value.

The file already has is_valid_utf8, a decode helper that walks code points, quoted, and append_escaped, which escapes markup characters. Escaping, though, cannot make a character like U+0001 or U+FFFE legal in XML 1.0. No entity or character reference helps, so the document is broken however it is escaped. I add a predicate that decodes each code point, fails on invalid UTF-8, and accepts only tab, newline, carriage return, and everything from 0x20 up except U+FFFE and U+FFFF. Surrogates should already fail in decode, but that still needs a look. On top of it sits a throwing wrapper that reports the context and the quoted text through the project's Error type, which is why platform/error.hpp gets included.

I keep escaping and validation separate rather than dropping bad characters silently inside append_escaped. Silent loss would corrupt the data. Callers that emit XML still need to be found and made to call the check with a meaningful "where" label. Tests should accept tab, LF, CR, and ordinary non-ASCII text. They should reject NUL, other control characters, U+FFFE, U+FFFF, and malformed UTF-8. They should also check that the error message carries both the label and the quoted text.